Every place that needs the column names of a read contacts file builds the list itself, one header at a time through the out-parameter getter. The command-line import, the mapping page, the contact reader and at least three test files each carry their own copy of that loop, and two of the test files also carry the same row-to-list helper. This is repetitive and easy to let drift. I want the reader to hand back all of its headers, in file order, in one call. The row helper should live in one shared place for the tests, and every copy should go.

Today `DelimitedFile` exposes headers only through `HeaderCount()` and `GetHeader(column, out)`. `GetHeader` fills a `QString` out-parameter and returns its length, and it is not const. So every caller that wants the whole list writes the same loop: make a `QStringList`, walk the columns, call `GetHeader` into a temporary, and append it. In this test file that loop is the `Headers` helper in the anonymous namespace. Next to it sits `Row`, which walks the columns for one row through `GetString` and returns an empty list as soon as a cell read fails. The same pair is copied word for word in another test file, `HeadersOf` appears twice more, and production code repeats the loop inline in `RunImportCommand` and `ImportMappingPage::LoadFile`.

The need is not a behaviour bug. The same few lines are duplicated, and each copy could quietly diverge. The headers are a property of the file, so the file should return them. I will add a const `Headers()` member that returns a `QStringList` in file order, with the header comment saying just that. Because the headers are already kept as offset and length spans into `m_text`, the member can reserve `HeaderCount()` entries and decode each span with `QString::fromUtf8` directly. That avoids a temporary per column and lets it be const. Routing it through `GetHeader` would need `GetHeader` to be const too, and it would keep the out-parameter style I am trying to hide.

One thing I need to confirm is that `GetHeader` decodes a header exactly this way: the same span, as UTF-8, with nothing trimmed or unquoted. If it does anything more, the new member has to match it. Otherwise the callers moving over would see different text. The tests here pin that down. The Windows-1252 Outlook export with umlauts, the UTF-16 file in both byte orders, the header left with an open quote, and the long vCard header list all compare the full header list against exact strings. If those still pass through `f.Headers()`, the decoding agrees for converted text as well as plain ASCII. An empty file should simply give an empty list, as the old loops did.

The row helper is different. Rows are read through `GetString`, which returns -1 when the last read was not as string or the cell does not exist, and the helper's rule of returning an empty list on failure is a test convenience. It does not belong in the reader's interface. So I will move `Row` into a shared test support header, `support/ContactRow.h`, and include it from both test files that used their own copy. That header probably holds just that function, with the same semantics, so the existing `Row(f, n)` calls keep compiling unchanged.

After that, the remaining work is mechanical. I will delete both anonymous-namespace helpers in this file and its sibling, and change each `Headers(f)` to `f.Headers()`. That includes the `ImportFieldMap::Guess(Headers(f))` call in the sibling's fixture. I will drop `HeadersOf` from the import test fixture and from the contact reader's `ReadContacts`, and replace the inline loops in `RunImportCommand` and `ImportMappingPage::LoadFile`. In the mapping page, `m_headers` is assigned from the call and then iterated to create the tree items. The public header needs `<QStringList>` included now that it returns one.

I do not plan a separate new test. The existing header assertions across the encoding, quoting and vCard cases already exercise the new member thoroughly, and the row assertions exercise the shared helper. What they must keep showing is exact header text in file order, including non-ASCII names and the case where a header ran on because its quote was never closed.